When the help or the "view with browser" action fails, nothing says why. For example, xdg-open may be missing, or there may be no page for the help topic. The viewer dialog silently does nothing. Failures should carry a reason, and the dialog should show the user an error message that includes it. The headless test harness should report a predictable reason when a script refuses, so tests can check it.

Today the Services interface has showHelpTopic and openWithViewer return only a bool. The system openWithViewer returns false on an empty path and also when posix_spawnp fails, but it drops the error code. WxServices::showHelpTopic collapses "no topic page" and "could not spawn" into the same false. ViewerDialog::viewWithBrowser ignores the result entirely. The information is lost at the first return. I'll add a std::string& why out-parameter to both virtuals rather than switching to an optional or an expected type. It's the smallest change to every override, and success keeps the same meaning. On the system side, the why texts are "no file to open" and one built from strerror of the spawn failure. A system-level showHelpTopic reports the missing page, and WxServices delegates to it.

In this headless header, both overrides take the new signature. I'm adding a kScriptedRefusal constant so the recording services can fill why on a refusal and tests can compare against it. The comment on setHelpResult should mention this. A test should pin the refusal text. A system test with PATH pointed at an empty directory pins the spawn message, and a missing topic pins the no-page message. The dialog then shows an error box that includes the reason.